When a control datagram from a station we don't follow holds a single word with no comma, the refusal line names it with the reader's line end still attached, which shows up as a stray "?". The refusal should name just the word, for example "Control datagram $QELPLANFILE from 127.0.0.3 refused", so the log stays readable.

Today takesControlFrom takes the first 16 bytes of the refused datagram and cuts them at the first comma. It then replaces every non-printable byte with '?'. A datagram such as "$QELPLANFILE" has no comma. The line end the reader appends to it survives the cut, so the named word ends in one or two question marks. I plan to also cut at '\n' and '\r', in the same spot as the comma, before the printable pass. That keeps the 16-byte bound and the masking exactly as they are. Stripping trailing '?' after the masking would be wrong, because it would also eat marks that came from real control bytes inside the word.

The test goes in the pinned-station test that already provokes refusals from 127.0.0.3. The refusal lines are bounded, so later refusals may be held back. For that reason the test keeps sending "$QELPLANFILE" until the last refusal line mentions QELPLANFILE. It then checks that this line starts with "Control datagram $QELPLANFILE from 127.0.0.3 refused", which pins down that no line-end mark follows the word.